A receiver that polls an empty blocking channel with try_recv() has to take the channel's lock every time. Each poll pulls the lock's cache line away from the threads that are sending, so spinning receivers slow the senders down. The senders' and receivers' waiter queues also sit close enough to each other and to the in-flight send counter that a write on one side costs the other side a cache miss. I want a cheap, lock-free way for a receiver to learn that the channel is open and empty right now, and a field layout that stops the two sides from disturbing each other's cache lines.

Today BlockingChannel keeps pair_, then senders_ and receivers_ packed one after the other, and only sends_in_flight_ is aligned to kCacheLine. The receiving side reads the senders' queue after every receive to see whether anyone is blocked, and the sending side reads the receivers' queue after every send. Those reads are of lines that the other side writes, and the two queues probably share a line with each other or with the end of pair_. So a waiter enqueue on one side invalidates what the other side is reading on its hot path. Putting each WaiterQueue on its own line with alignas(kCacheLine) fixes that. It costs some bytes per channel, and that is fine for this type.

The polling problem is separate. A receiver that spins on try_recv() takes the lock, or at least writes to its line, every time, even when nothing is there. I want a read-only query first. It checks pair_.receiver.len() and returns false when the length is nonzero. Otherwise it returns false when the channel is closed and true when it is open. The order matters. The length read is an acquire, so the closed_ read cannot be hoisted above it. Reading closed_ with seq_cst ties it into the protocol the header already describes between closed_ and sends_in_flight_. If I read the flag first, a close followed by a final send-in-flight could let me report "empty and open" for a state that never existed at a single instant. Going length first, then flag, the true answer means there was one instant when the channel was open and held no item. That is exactly when try_recv() would have said Empty.

I considered a plain is_empty() built on len(), but callers would then have to combine it with is_closed() themselves, and they would probably get the ordering wrong. One method with a documented one-sided guarantee is clearer. A false result promises nothing, and the caller falls back to the real try_recv(). That fallback is required anyway, because a concurrent send can make the answer stale at once.

While I'm here I'm moving Parker, ParkResult and Deadline out into core/parker.hpp. A one-shot semaphore wake-up is not channel-specific, and other code probably wants it. The semaphore, cerrno and ctime includes go with it, and this file includes the new header instead. The behaviour stays as it is: EINTR on sem_wait still surfaces as Interrupted, and the deadline is still converted to CLOCK_MONOTONIC for sem_clockwait. Anything else that named these types through this header still needs checking, but the namespace stays the same.

Tests should pin down a few cases. A fresh channel reports empty_and_open() true. After a send it reports false, and after draining it reports true again. After close() it reports false even when empty. Under a concurrent close racing with the polling, a true result must always be followed by try_recv() returning Empty or a later item, never Closed with nothing observed before it. Existing park timeout and interrupt tests should pass unchanged against the moved Parker.